Channels need to put questions to the plot that owns them: which separator to use when saving data and log files, whether select mode is on, whether the plot is being designed, where the data view and hint text sit, and how to raise data-point events. Today the host interface offers none of this. It should, without forcing hosts that carry no channels to implement any of it.

Today IPlotHost holds only pure virtual callbacks, such as DoPopUpMenuEvent, which every host must implement. Channel code (TiPlotChannelCustom) needs more from the plot. It needs the saving separator, which is Tab or comma. It needs to know whether the toolbar's select mode lets the mouse hit data points and whether the plot is in design mode, when OPC should stay idle. It needs data view 0's client rectangle to keep hints inside it, and the text extent in the hint font. It also needs a route for firing data-point mouse down, move, up, click, moved and customize-hint events with the channel and point index, where -1 means no point. If I added all of these as pure virtuals, every existing host would have to implement them, including hosts that never carry channels.

So I give each a default body that describes a plot with no data-point events: a Tab separator, false for the mode queries, an empty TRect and TPoint, and no-op dispatchers. The protected non-virtual destructor stays. The real plot class then overrides all of them. Channel code probably has to guard against an empty data view rect and a zero text extent. A test should confirm that a minimal host compiles and returns these defaults. It should also confirm that the real plot's overrides forward the channel index and point index, including -1, to its events. A merge conflict remains in a related header and needs resolving.